The meter simulator's sources don't follow the formatting style the rest of the project uses. Function bodies open with the brace on its own line. Short functions and loop bodies are crammed onto one line. Comment alignment drifts, initializer tables are packed several entries to a row, and header includes are in arbitrary order. Any run of the project's formatter over these files produces a large, noisy reformat that buries real edits. I want the simulator files brought into line with the house style so later diffs stay readable. Behaviour must not change.

The simulator code here covers the CRC helpers, the request-length guess, meter lookup, PDU answering and broadcasting, and fault parsing and taking. It is written in an Allman-ish style. Every function definition puts its opening brace on the next line. One-line functions such as Word keep their body inline. for loops with a single statement, like the CRC bit loop, the WriteRequest value fill and the SimMeterWrite loop in SimBroadcastPdu, keep that statement on the header line. The kinds[] table in SimParseFault packs two entries per row with hand-padded columns. The names[] array in SimTakeFault is wrapped without alignment. The sibling files, meaning the measurand computation, the TCP front end and the shared header, show the same habits.

The cause is simply that these files were never put through the formatter configuration the project uses elsewhere. The goal is to make a formatter run over them a no-op from now on. The target style is clear from what I am producing. Opening braces attach to the function signature. Short function bodies go on their own line rather than staying inline. Single-statement loop bodies drop to the next line without braces. Brace initializer lists that overflow are reflowed: the kinds[] table puts one element per line, while names[] stays packed with its columns aligned. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Includes are sorted, and Qt headers happen to sort before the standard ones.

I could hand-edit only the worst offenders, but that leaves the files half-conforming, and the next automated pass would churn them again. Applying the formatter wholesale across all simulator files in one go is better. That covers this one, the measurand file, the TCP server file and the header. Then the reformat is isolated from any functional work. I deliberately leave single-line if statements with early returns alone, as in "if (buf.size() < 2) return 0;". The style keeps those inline, and they remain as they are.

The edge cases are about not changing meaning. In the CRC loop, moving the ternary onto its own line keeps it as the sole body of the inner for, so the bit shift still runs eight times per byte. Without braces, that depends on the statement staying a single statement, which it does. The same holds for the value fill in WriteRequest and the broadcast loop. The kinds[] reflow must keep the entries in the same order, because the parsing loop presumably walks them in order. The names[] array must stay indexed by int(f.kind), so its order must match the FaultKind enumerators. Only whitespace moves there. Reordering the includes in the header is harmless only if none of them depends on another being included first. The Qt and standard headers listed are self-contained, but it is worth a compile to confirm.

Nothing else has to change. There are no signatures, no behaviour and no strings touched. In particular the stderr message in SimTakeFault and the kSimFaultHelp text stay identical. Any tests or scripts that match simulator output are unaffected.

For verification, the existing simulator tests should pass unchanged. That includes the CRC against known vectors, exception replies for malformed function-16 writes, fault parsing for each kind name, and fault application counts. The stronger check is that the formatter reports no further changes on these files, and that object output is equivalent before and after. A test that would catch a slip is parsing every name in the kinds table and confirming that SimTakeFault prints the matching name for each kind.